The same "double every single quote" helper for putting text inside SQL literals exists in several copies. There is one in the central HomeDb code, one in the link settings code, one in the sync code, and another inside the T-SQL quoting helper. The copies can drift apart and invite yet another variant. Every caller should share one escaping behaviour, and the output of existing statements should stay the same.

The central code defines a public `QuoteText` that doubles single quotes without adding the enclosing quotes. `FindInstallation` and `Identify` use it to build the `N'...'` literals for `installationID`. The name clashes with `tsql::QuoteText`, which does add the surrounding quotes, so readers can easily confuse the two. The link code has its own `DoubleQuotes`, and sync declares another. All of them do the same thing. I'm moving the logic into one `db::DoubleQuotes` in a shared `db/sql_text.h`, so each site includes it and calls that.

In this file I drop the local `QuoteText` and its declaration in the header, and call `db::DoubleQuotes(key)` at both query sites. The surrounding `N'` and `'` stay where they are. Sync keeps its name through `using db::DoubleQuotes`, and `tsql::QuoteText` becomes a wrapper that adds the quotes, so those callers don't change. I'm not swapping in `tsql::QuoteText` here, because that would change the quoting shape. Any other caller of `central::QuoteText` still needs checking. A test should pin down that a key containing `'` round-trips through `Identify`, that repeated quotes are each doubled, and that empty text yields an empty string.